When a run uses another language, beat classes have labels such as "Ventricolare" or "Ventrikel/RR normal". These labels match none of the colour keys that the built-in colours and colour groups define. So the beats draw in the plain fallback colour instead of their type's colour. Beats should keep their basic type's colour in every language, and a colour set under the translated label should still win.

Today `TColorCode::classColor` takes only the class label and a fallback. It cuts the label at the first "/" and looks that key up. If the key has no usable colour, it returns `fallback`. The built-in colours and groups are keyed by the Spanish labels of the message ids: "Normal", "Ventricular", "Fusión", "Supra ventricular" and "Indeterminado". So a translated label never finds them. I could translate the keys, but the label alone carries no language-independent identity. The class's basic type does. So I am adding a `basicType` parameter. I look up the label key first, and treat a miss as a sentinel rather than the caller's fallback. If that misses, I try the type's own key from a new `basicTypeColorKey`. That function returns null for types outside 0–4, so unlabelled classes still get `fallback`.

Every caller has to pass `getType()`: the linear, compressed, beat-selection and beat-class displays. `applyTypeColors` should also load the config value under the type's own key when that key differs from the localized label. The test should show several things: a translated label with its own colour wins; one without takes its type's colour; a type with no stored colour, or out of range, falls back; and the key table returns null for -1.